Some files are built from thousands of separate byte pieces, often a caller's own buffers left in place. Today the atomic file writer takes them one call at a time, so they are either copied into its gathering buffer or written with one system call each. I want to hand over a whole list of pieces at once, written in order and without copying first.

Today `AtomicFileWriter::write(std::string_view)` gathers small writes in `pending_` and sends larger ones straight out through `writeOut(const char*, size)`. A writer that emits many pieces, such as an archive writer returning its output as a list of views, probably has to call this per piece. That means either many copies or many small writes. I plan a second `write` overload taking `std::span<const std::string_view>` and a private `writeOut` over `struct iovec` that uses `writev`. I forward-declare `iovec` in the header so callers do not pull in `sys/uio.h`.

Order matters, so the new `write` first flushes `pending_`. It also refuses to write once `error_` is set or `done_` holds, the same sticky-failure rule the existing comment describes. Pieces go out in batches of at most `IOV_MAX`, and empty pieces are skipped. The iovec loop must retry on `EINTR` and treat a zero return as `EIO`. After a short write it steps past the pieces written whole and trims the one written in part. The test should cover gathered bytes before and after the list, more pieces than `IOV_MAX`, some empty pieces, and one large piece, and the file contents must match exactly.